When the database directory sits on a Samba share, a headless database upgrade runs while workstations may still be connected through that share and working on the data. The upgrade should notice these workstations and keep them out for the whole run. It should refuse with a clear message if it cannot. Users need a way to give credentials for the share, and a way to skip the check when they have already closed the share by hand.

Right now run_headless_upgrade checks that the database directory exists and then goes straight on to the progress line and the upgrade. Nothing looks at whether the directory is a Samba share with clients still attached. I'll call guard_samba_share with the native form of database_dir, the no_samba_check flag and the credentials path, and keep the returned SambaGuardResult in a local declared at function scope. That way whatever hold it carries lasts until the function returns, not just until the check finishes. A non-empty refusal is written through lines_of and gives kHeadlessRefused, the same code as a missing directory. With --plan, nothing is changed, so the guard is skipped entirely.

The command-line parser needs --smb-credentials (taking the file either after = or as the next argument, and rejecting an empty value) and --no-samba-check. Both should be rejected unless the run is --upgrade-db or --silent --upgrade. Tests should pin down three things: a refusal gives kHeadlessRefused along with its message, --plan never calls the guard, and the hold stays alive through the whole upgrade.